The theme code loads uxtheme.dll and looks up its entry points with its own hand-written casting helper. Several other modules (window utilities, dial-up, telephony, overlapped I/O) each do the same job in their own way. They differ in how they cast, whether they ever free the library, and whether they stop the system from showing an error box when a DLL is missing. I want the theme code on the project's one shared way of loading an optional system library and binding its functions. The goal is consistent behaviour everywhere, and optional lookups should stay simple to write and to check.

Right now `TUxTheme` holds a raw `HMODULE` filled by `LoadLibraryW(L"uxtheme.dll")`. A member template `Get<F>` runs `GetProcAddress` and casts the result through `void *` into a function-pointer type, or returns null when the module failed to load. Each of the nine entry points (`IsAppThemed`, `IsThemeActive`, `OpenThemeData`, `CloseThemeData`, `DrawThemeBackground`, `DrawThemeText`, `GetThemeColor`, `DrawThemeParentBackground`, `GetThemeBackgroundContentRect`) is a plain pointer member initialised by `Get`. Nothing in the struct frees the module. The struct is reached through `Ux()`, which probably hands out a single long-lived instance, so in practice the library stays loaded until the process exits.

This casting helper is not unique. Other modules have a `Bind` helper, a `GetModuleProc` call, or a `TModuleHandle` wrapped in `SetErrorMode`, and each wraps the same double reinterpret_cast. I am moving all of them onto one library/procedure wrapper in classlib, so that loading, error-mode handling, freeing and the cast live in one place. Here that means `TUxTheme` owns a `TSystemLibrary` from `TSystemLibrary::Load` and holds one `TSystemProc` per entry point, each built from that library and the export name.

The wrapper is templated on the function type, not the pointer type. That matches how the other call sites spell it, for example `void WINAPI(HWND, BOOL)`. So the aliases here change from `BOOL(WINAPI *)()` style to `BOOL WINAPI()` style. I keep the member names `IsAppThemed`, `Open`, `Close`, `Background`, `Text`, `Color`, `Parent` and `Content`. That way the rest of this file, which tests these members for null and calls through them, does not need to change. This only works if the wrapper converts to bool and can be called like the pointer it replaces. The other migrated sites already rely on both (`if (switchTo) switchTo(...)`, `if (!request) return false;`), so I expect no edits below the struct. I still need to read the callers here to be sure none of them stores a member into a raw pointer variable.

Declaration order is the main trap. The procedure members are initialised from `Library`, so `Library` must stay the first member; if it moved below them, they would bind against an unloaded library. Ownership also changes. The library object presumably frees the module on destruction, which the old code never did. That would happen when the `Ux()` instance is torn down at exit. I should check that nothing draws themed content during static destruction after that point. I also need to confirm that the wrapper's `Load` takes care of error-mode suppression, since dial-up and telephony used to do that themselves. Copying `TUxTheme` would be unwise once procs are bound to a library member, but `Ux()` returns a reference, so that should not arise.

When uxtheme.dll is missing, every proc must come out null and test false, just as the old `Module ? ... : nullptr` branch gave. The callers' unthemed fallback then keeps working. When the DLL is present but an export is absent, only that one member is null; that also matches the old per-name lookup.

For tests, I want the wrapper on its own to show three things. Loading a non-existent DLL yields an empty library and falsy procs without raising an error dialog. Looking up a missing name on a real library gives a falsy proc. A known export such as `IsAppThemed` resolves and can be called. For the theme code itself, the checks are that the themed drawing paths still run when uxtheme is available, and that the fallback paths are taken when the binding fails.